With the dark theme on Linux, the app's windows still get light title bars from GNOME-style window managers, so the frames clash with the dark contents. Every top-level window should tell the window manager when it is dark. That includes windows opened later and windows already open when the theme changes.

TWindowServices today offers foreground, stay-on-top, taskbar and cursor services, but nothing to tell the window manager about the look of a window. The title bar is drawn by the window manager, so changing the Qt palette and style in ApplyAppTheme never reaches it. I am adding a virtual SetDarkThemeVariant with an empty base implementation, so platforms whose frames ignore the hint do nothing. A free SetWindowDarkThemeVariant wrapper forwards to WindowServices(), following the HideTaskbarButton pattern. The X11 implementation sets or deletes _GTK_THEME_VARIANT on the native window. That is the property GNOME-style window managers read.

A hint only on theme change would miss windows created later. So the theme code also installs an application-wide event filter that sends the hint on each window Show. It skips non-windows and WA_DontShowOnScreen widgets, and on a theme change it updates the existing top-level windows that have a native id. The X11 path returns early for a missing window, a missing native id or an unavailable atom. Tests should pin down that the base call is a no-op, and that on xcb the property reads "dark" or is absent after toggling.